When a handler is already running, for example a run showing its boxes or a quick-access page wait, any later event is handled by one fixed rule picked where it is wired: dropped, deferred or run at once. A scan the user asks for during such a wait is simply lost. The tray's "show main window" and "today's new requests" items skip these rules entirely. I want one place in the application that decides, per user action, what happens when it arrives while something else runs. A requested scan should wait its turn, and only the schedule's own tick should be dropped.

Today runHandler takes an Overlap argument. Drop, Defer and Run each decide what becomes of a handler that starts inside another one's wait or message box. MainFrm::runGuarded passes Overlap::Drop by default, and each call site picks its own. The handler test checks all three orders: dropped gives outer and then after, deferred runs the inners after the outer, and run-at-once runs them first. It also checks that deferred handlers are thrown away when the program ends. The trouble is that a per-call enum can't express what we need. Whether a scan request waits or is dropped depends on whether the user asked for it or the schedule ticked, and the tray's show-window and day-list actions never go through runHandler at all. The ScanRunner comment states the current rule: a tick or a click that falls due is dropped.

I'm moving that decision out of the platform layer. runHandler goes back to its core job, which is running one handler, turning a lost browser into the end of the program, and doing nothing once the program has ended. The application gets a table of user actions (UserActions) that knows which action may run, wait or be dropped while another is in progress. MainFrm's new ask and dispatchEditor route through it, and AnnounceWiring gets an ask callback so ShowWindow and ShowDayList go through the same table. The Overlap parameter disappears from every caller. The remaining handler test calls runHandler without it and still checks that nothing runs from the ending box on.

The overlap tests don't just vanish. The ordering cases belong in the app tests (tests/app/mainfrm_test.cpp) against the table. That includes the edge case that work waiting when the program ends must never run later, which the deferred-handler test covered here; it probably needs an equivalent there. I also need to update the header comment of this test file and the ScanRunner comment. Then I should check whether any other caller still passes an Overlap value.